The atmosphere reader builds its "the atmospheric file … (line N)" error text by hand and keeps its own result type. Other readers need the same messages and result shape. The wording and the success/failure result for data-file reading should be shared across readers, so users see consistent errors and callers handle one result type.

Today the atmosphere reader has a local FileError that concatenates "The atmospheric file ", the path, the description, and "(line N)" plus a newline. The early-end lambda spells out its long "ends early or holds something other than a number…" sentence inline. The header declares its own AtmosphereReadResult struct with ok and message. Other readers, probably the aerodynamic-data one the new test helpers exercise, would otherwise copy all of this. So I move the phrasing into a common DataFileErrors header. FileError becomes a thin wrapper over DataFileMessage with the "atmospheric" kind, and the early-end text becomes the shared kMsgFileEndsEarly constant.

In the header I make AtmosphereReadResult an alias of the shared FileReadResult instead of deleting it, so existing callers and the ReadAtmosphereFile signature keep compiling. I still need to check that FileReadResult keeps the ok/message member order, because the reader builds results by aggregate initialisation, as in {false, message}. FileError now takes a string_view, which works for both string literals and the constant. Tests should pin the exact message text, including the line number and the trailing newline, for a file that ends early.